The left bar's Add (Web) button, and the ribbon's "Import from Colnect" and "Sync with Colnect" commands, are always disabled today, even after the web-import library is loaded. Users cannot add items from the web or import and sync a collection with Colnect. These controls should become usable, on an open, non-empty database, once the web import is available, and they should run the right action.

Right now the workspace turns off m_pAddWebButton unconditionally, both in disableCommandsNotBuilt and in updateControlStatus, where it is forced to false. The two Colnect actions are also switched off there, and nothing wires them to a slot. The update buttons already follow a pattern I can reuse. setUpdateCommands stores std::function members, the controls are enabled once those are set, and disableCommandsNotBuilt leaves them alone when the members are filled. So I'm adding a setAddFromWebReady(bool) flag, because the add-from-web hook itself lives in the item commands. I'm also adding a setColnectCommand(std::function<void(bool sync)>), since one command serves both the import and the sync. The two new slots, onImportColnect and onSyncColnect, call it with false and true, and they go in the webimport source.

Add (Web) must stay disabled on an empty document. So setAddFromWebReady checks m_pDataFile and isDocEmpty, and updateControlStatus uses !empty && m_addFromWebReady. The button also needs a clicked connection to OnAddItemWeb. The ribbon wiring gains two actionWire entries. The wiring test should install a recording Colnect command. It should check that the import wire passes false and the sync wire passes true, using defaults that would fail if the command never ran.